Every file writer reports failure its own way. ReplacingFile fills in an error string passed by pointer, the galaxy savers build their own status struct, and the GADGET-4 export returns only a message. Callers want one status shape that carries an error kind as well as a message. Then they can tell failures apart and stop passing in strings.

In the HDF5 snapshot writer, writeSnapshotFile ends by calling file.commit(&error) on a local std::string and wraps that message in a CannotCreate status. The file also keeps its own small failure helper, which builds a GalaxyFileStatus from an error and a message. The text writer has a copy of the same helper, and it is used again in the same way elsewhere. ReplacingFile now returns a FileStatus, and GalaxyFileStatus is becoming an alias of a shared Status template. So the local helper can simply name Status's static failure function instead of restating the brace layout, and the commit result becomes a scoped FileStatus whose message is forwarded.

I keep CannotCreate as the galaxy-level code even when the commit fails while writing. The FileError kind is dropped, which matches the text writer and keeps the caller-visible behaviour unchanged. The early discard path for low memory still returns its own message. Tests should check that a failed commit yields CannotCreate carrying the replacing-file message and leaves the target untouched.